The scanner's short paths for integers and decimals sit on the hot path, and the common inputs are small: a few digits, often with exactly one digit after the point, such as 1.5 or -.5. Each such token still goes through the general digit loop and the full set of digit-count, fraction-count and mantissa limit checks. I want these short tokens scanned faster, with exactly the same accepted and rejected tokens and the same values as the C library gives. This also covers tokens near the limits and tokens with a letter directly behind the number.

Today takeDigits and the first-digit test in scanShortInteger compute each digit as the character minus '0', truncated to unsigned char, and compare it against 9. That truncation costs a narrowing step on every character. Computing in unsigned int instead, with the character minus 0x30u, gives the same test: a byte below '0' wraps to a huge value, so it fails the 9 bound the same way it does now. In scanShortDecimal, every fraction goes through takeDigits, even though most tokens have one fractional digit. After that, every token pays for three limit comparisons: digits against kMaxDigits, fractionDigits against kMaxFractionDigits, and mantissa against kMaxExactMantissa.

I take the single fractional digit without the loop: when the character after the point is a digit and the one after that is not, I fold it in directly and set fractionDigits to 1. Reading fraction[1] is fine because a digit is never the last byte before the end mark, so the next read lands at most on the mark. For the limits, the span from begun.afterSign to p bounds the digit count. With 7 characters or fewer there are at most 7 digits and a mantissa of at most 9999999, which is below 2^24. So I only run the three limit checks when that span exceeds 7. The checks on end, whitespace and zero digits stay for every token. I still need to confirm that kMaxDigits, kMaxFractionDigits and kMaxExactMantissa are all at least what 7 characters can produce, and that kPowersOfTen covers every index the short path can reach. I prefer this length guard to reordering the checks, because it removes them from the common case entirely.

Tests should pin down these cases against the C library:
- one fractional digit, then two, then none, and a leading point with and without a sign;
- a digit followed directly by a letter, as in 2.5x, which must still be rejected as a number;
- tokens at and just past 7 characters, mantissas of 16777216 and 16777217, and long fractions of significant digits and of zeros, so the limit checks still fire when they should.